The database feed writes its on-disk policy snapshot on its own loading thread. After a full load it serialises the whole policy data to the snapshot file before it returns. When the periodic merged snapshot comes due, it reads the old snapshot back, merges in the recent changes and rewrites it. Both of these are slow with large policies, and while they run the feed cannot pick up new changes or retry. Snapshot writing should stop holding up the feed. Any snapshot the feed has already decided to write must still reach disk when the feed shuts down.

Today `DbFeed::load` on the full path reads the data from `_source.read`, swaps in the built policy and resets `_sinceSnapshot` and `_snapshotAt`. Then it calls `lists::writeDbSnapshot` right there, catching exceptions and printing a warning. In `run`, when `_snapshotAt` has passed and nothing else is pending, the thread drops `_mutex` and calls `writeMergedSnapshot`. That call reads the snapshot file back, overlays `_sinceSnapshot`'s version, entities, bindings and members, and writes the result. Afterwards the thread takes the lock again and clears `_sinceSnapshot`. Either way the feed thread is stuck doing file I/O and cannot serve the poll or reload work.

I plan to move snapshot writing onto its own thread with a small job queue. The feed thread hands over a job and goes on at once. A job holds a `DbPolicyData` and a flag saying whether it is a full write or a merge. I considered a detached thread or std::async per write, but two writes could then race on the same `snapshotPath`. A full write followed by a merge has to happen in order, because the merge reads what the full write left on disk. One worker draining a FIFO keeps that order and never runs two writes on the file at once.

This also changes how the merge gets its data. Now `writeMergedSnapshot` reads `_sinceSnapshot` with `_mutex` released, and only the feed thread touches that member. Once the merge runs on another thread it must not touch the member at all. So the feed thread moves the accumulated data out with `std::exchange`, leaving a fresh empty value, and the merge takes the moved data as a parameter. That closes the gap where `_sinceSnapshot` was cleared only after the unlocked write. In `load` the data can no longer be const, so it can be moved into the job after `swapIn` and `build` are done with it. The queue gets its own mutex and condition variable, separate from `_mutex`, so a slow write never blocks the feed's locking.

For shutdown, the destructor already calls `stop()` and joins the feed thread. After that, nothing more can be queued. Then I set an end flag under the snapshot mutex, notify, and join the worker. The worker's wait condition is "end or jobs present", and it returns only when the queue is empty. So jobs queued before shutdown still get written, which I'll note in a comment. The worker starts in `start()` before the feed thread, so any job the feed queues has a consumer. If `start()` is never called, `joinable()` stays false and the join is skipped.

Each write runs inside a `TrimWhenDone` scope, with the queue lock dropped during I/O and taken back before the next wait. Large temporary structures are probably released that way, as other parts of this code seem to do. The full-write path keeps its try/catch with the same warning text. `writeMergedSnapshot` keeps its own handling, so an exception never escapes and kills the worker. I still need to add the new members to the header: the thread, mutex, condition variable, deque of jobs, end flag and the job struct.

A test should pin down these things. A due merged snapshot no longer blocks a reload from being noticed. A full write followed by a merge gives a file that contains both in order. Destroying the feed right after queuing a job still leaves the snapshot on disk. A merge also must not lose changes made after `_sinceSnapshot` was handed over. Those changes should land in the next batch, not be wiped.